The sources follow no single layout. Most lines are wrapped by hand at about 100 columns, but some run well past that, such as the caption comparison in the whole-log download check. Short helpers sit on one line in some places and span several in others. Brace initialisers are written both as `in {…}` and `in{…}`. Stray double blank lines remain. Every edit therefore brings unrelated whitespace churn and argument about wrapping. I want the Windows check program, the serial port code and the tests reformatted to one consistent style with a wider line limit, with no change in behaviour or output.

In the Windows check program, long calls are broken by hand at about 100 columns. Examples are the `waitFor` template header, the `CreateFileA` call in `explainOpenFailure`, the code page conversions in `toWindows1251`, and several `std::printf` calls. In `downloadWholeLog`, though, one condition chains `CHECK_EQUAL(got.captionPositions[i], i)` with the eventId comparison on a single line that runs far past any limit the rest of the file follows. There is also a double blank line before `wholeLogAtTheWindowsPace`. The port code and the tests have the same mix: `configurePort`, `openPort` and `writePort` are wrapped by hand, the record helpers are squeezed onto one line each, and `pollfd in {…}` and `addrinfo hints {…}` use a spacing that other code does not.

The cause is that nobody applies a formatter, so each author wraps in their own way. Fixing only the worst lines by hand would leave the drift in place. I would rather run one formatter configuration over every source and accept the wider limit it enforces. Most hand-wrapped calls then fit on one line, and the odd long line gets broken where the tool chooses. The tool breaks long boolean chains before `||` with a continuation indent, and that already matches the house style in the record comparison loop.

The rules to settle are these. The wider column limit applies everywhere. Top-level functions always get a full body with braces on their own lines, which is why `recordType`, `recordTime` and `recordEvent` expand. Inline member functions such as `Device::reply` may stay on one line. Brace initialisers take no space before the brace. Trailing comments in a block line up with the nearest group instead of one wide column. Multiple blank lines collapse to one. The template header for `waitFor` joins its declaration on one line.

Meaning must not change, so I watch the spots where reflowing could alter text or behaviour. In `usage()` the message is two adjacent string literals. Moving them to their own lines after `stderr` keeps the concatenation, so the printed text stays the same. The two-part format string in the download summary keeps its pieces as well, only with the arguments re-spread. Macros like `CHECK` and `CHECK_EQUAL` still take the same expressions, and short-circuit order inside the `||` chains is untouched. The `getaddrinfo` condition keeps its `!= 0` even though the break moves it onto its own line.

This is a whole-tree pass, so the serial port implementation, the log transfer tests and the network host test all change in the same pass. Otherwise the next touch of any of them would pull in formatting noise. Other sources I have not opened probably need the same run. I will check that the formatter leaves generated or vendored files alone.

To verify, I build everything and run the existing checks, expecting identical results. I also compare the printed output of the Windows check program, the usage line and per-case summaries, to confirm no literal changed. Finally, I run the formatter a second time to confirm it reports no changes, which pins down that the tree is stable under the chosen style.